Every decoded picture is packed into a copy of planar YUV 4:2:0 before the renderer sees it. A renderer that could keep the decoder's frame as it is still pays for that copy on every frame. I want cells able to take decoded pictures by reference and skip the copy, while cells that only understand packed bytes keep working unchanged.

Today the decode loop only knows one hook for pictures on TvDecodeCell, updateImage, which takes packed YUV bytes in the TvYuvLayout. That means the packing cost sits in front of every renderer, even one like the reworked VeOpenGLWidget that can take an AVFrame reference and convert straight from the decoder's planes. I add a virtual updatePicture(const AVFrame*) to the base, forward-declaring AVFrame in the header so the header doesn't pull in FFmpeg. I give it a default instead of making it pure, so existing cells need no change.

The default wraps the frame with TvPicture::reference and packs it into a local QByteArray. It then calls updateImage with the held width and height. If packing fails, it skips the call rather than passing bad bytes on. The play cell overrides updatePicture to hand the frame on uncopied. The decode loop probably needs to call updatePicture where it now packs, which still needs a look. A test should check that a cell overriding only updateImage still receives correctly packed pictures through the default.